Test files keep re-implementing small helpers that the platform code already provides or could provide: an ASCII-to-UTF-16 widener in the plist writer test, a stderr capture routine in the log test. These private copies drift from the real behaviour and add clutter. Tests should use the shared helpers instead.

The plist writer test defines a private asciiToUtf16Test that builds a std::u16string by copying each char of a std::string. Its only use is in BinaryPropertyListBuilder.GivesTheValueWritersBytesForTheSameTree, where it widens std::to_string(i) to build keys like "name0" through "name699". The platform layer probably already has an asciiToUtf16 in platform/unicode.h. If so, the test should include that header and call it, and the local copy can go. The inputs are decimal digits only, so the widening behaves the same either way. The dictionary keys, and so the bytes being compared, should not change.

The same cleanup is happening in the log test. There, the hand-written pipe-and-thread stderr capture moves to a shared test_support::captureStderr, and the thread id comes from currentThreadId(). For this file I only need to swap the helper and check that the existing test still passes. No new assertion is needed.